With --log-calls, the simulator prints one line per served call as "call <name> <result> <arguments>", and nothing says when each call was served. Tests and people reading the log cannot see the timing of calls or check a call against a window of time, for example to confirm it happened after a given point, or to see whether a page polled too often. Each call line should carry the time it was served, on the same monotonic clock a test process can read (CLOCK_MONOTONIC, matching Python's time.monotonic()), in seconds with microsecond precision. The usage text and the documented line format should describe the new field.

Today simCallLogLine takes only the call name, the result and the JSON arguments, and joins them after "call ". The simulator builds that line in two places in SimConnection. One is the reply hook, which logs the reply's error number. The other is in processRequest after Kaltrion::processRequest, for one-way calls that never reply. Both spell out the same "null" fallback for empty arguments. No time is recorded, so a consumer cannot place a call in time.

I want the time to be something a separate test process can compare against. Wall-clock time can jump, so CLOCK_MONOTONIC it is, and on Linux it is shared across processes. I'll keep simCallLogLine pure: it takes the time in microseconds as a BUInt64 and formats it as whole seconds, a dot, and six zero-padded digits. Doing the division by 1000000 on integers, rather than printing a double, avoids rounding and keeps the formatter deterministic for unit tests. Reading the clock belongs in a new SimUnit::logCall(cmd, result, arguments). It reads the clock, maps the command with callName, applies the "null" fallback and writes the line through logLine. Both call sites then shrink to one line each and can't drift apart. The time comes from the moment of logging, which is just before the reply leaves, and that is close enough to "when served".

There are two edge cases in the formatting. A time under one second must print as "0.000005", and a large value must keep all six fractional digits. The %06llu format handles both, and the 32-byte buffer is ample for a 64-bit value. Because the new field sits between "call" and the name, every parser shifts by one field. That means the usage string, the header comment (with a sample line), the gtest Sim::calls helper and the Qt QtTestSim parser all need updating, and QtTestSim needs a place to store the time. Other readers of this log in the project, such as Python helpers, probably need a look as well.

Tests should pin the exact formatting with fixed inputs, such as 12345678901 giving "12345.678901" and 5 giving "0.000005". End to end, they should check that each logged time falls between a monotonic reading taken before the calls and one taken after the program stops, with a small tolerance. Existing expectations can then compare the lines with the time stripped off.